Importing a RetroArch .cht file fails outright when a single line cannot be read. A common case is a cheat description broken by a raw line feed, which leaves a line with no '='. Because of that one line, every other good cheat in the file is lost. The import should instead drop only the stray line, keep the rest of the file, and report the dropped line as a warning that gives the file and line number. A file with no readable cheats at all should still be an error.

Today parseRetroArchCheats throws a parse_error the moment a non-comment line lacks '=' or has an empty key. For a description split by a raw line feed, that happens on the continuation line, so the whole file is rejected. The reader has no way to say "this line was bad, the rest is fine." I want the parser to collect such lines (line number plus the same ExpectedEqualsMessage or ExpectedKeyMessage text), skip them, and keep parsing. Whether that is acceptable depends on the caller. If the caller passes an optional out-vector for stray lines and at least one cheat was read, the stray lines go to the caller. Otherwise I throw the first stray line's error as before. That keeps existing callers of readRetroArchCheats strict and keeps a file with no readable cheats an error, so the malformed-file test should still name the line.

RetroArchImport::addFile is the caller that should opt in. It keeps each file's stray lines with the file name as given, and exposes them so a front end can print "FILE:LINE: warning: MESSAGE". Because the split continuation line is dropped rather than merged, the first cheat's description becomes just "Speed". The quoted value is cut at the line end, which I accept rather than trying to rejoin lines.

The test should pin down several things. Parsing the sample text gives both cheats, with description "Speed" and the second code intact. Exactly one stray line is reported, at line 3 with "expected '='". Importing the same text from a file whose name matches a DAT entry records one warning, formatted with the file path and line 3, and the tree holds both cheats, counted with countTree.